The football "live window" (unfinished, and kicked off less than 2.5 hours ago) and the set of selected league codes are each worked out in more than one place. The pacing helpers have one version, and the ticker builds its own with a second 9000-second constant. These copies can drift apart, so a match could count as live for refresh pacing but not in the ticker. One definition of each is wanted.

At present the pacing namespace defines `selectedCodes(settings)` and `isInLiveWindow(match, time)`, and its header carries `liveWindow = 9000`. The ticker code has its own `liveWindowSeconds = 9000`, its own millisecond arithmetic for the live check, and its own loop that builds league codes from `footballSelection()`. `FootballRefresh::fetchSchedule`, `dueCompetitions` and `activeFixtures` call the pacing helpers. Neither question is really about pacing. One is a property of a match, and the other is a property of the settings. I plan to move them to `FootballMatch::isInLiveWindow(time)` with a static `liveWindowSeconds`, and to `RibbexSettings::selectedFootballCodes()`. I will not keep them in pacing and make the ticker include pacing, because that would tie the ticker to the refresh scheduler just to answer a basic question about a match.

In this file the change is only at call sites: the any_of in `fetchSchedule` and the two selection lookups. The pacing functions `isActive` and `nextRefreshDelay` switch over as well, and the old pacing declarations and constant go away. The ticker's `isInFootballWindow` keeps its branch for `utcDate <= now` and delegates that branch to the member. The bounds need care. The live check is inclusive at kick-off and exclusive at kick-off plus 9000 seconds, and a finished match is never live. Tests should pin exactly those boundaries, and should check that an absent selection still yields every competition's code.